When a header is incomplete, the converter prints only "incomplete header in input file X". It does not say where the problem is or why. A user cannot tell a short file from a header entry that holds a bad number, such as "1,5", "nan", or a value too large for single precision. The message should name the line and the rejected word, worded the way the early-end-of-values message is. If the input simply runs out, it should say how many of the header entries were read.

Today runDriver handles ConversionStatus::IncompleteHeader by printing a fixed sentence plus the shown input name. The reader's readHeader used to drop all detail. It filled every entry and only then checked failed_, so it never recorded which entry failed or which word was at fault. Now the reader stops at the first bad entry. It fills earlyEnd with the line and the cut-down word of a rejected number, and it sets headerEntries to the count of entries read whole. With that information on ConversionResult, the driver can say something useful.

The early-end case in reportOutcome already builds the phrase " at line L: "W" is not a valid number in P precision". I want the header message to read the same way, so I am moving that text into a shared helper rather than copying it. A second helper chooses between the two header causes. It checks whether earlyEnd.word is empty. When the word is empty, the input ended first, and the message says "input ends after N of the" kHeaderEntries "header entries". I take the total from kHeaderEntries so the number cannot drift from what the reader uses. This relies on a rejected number never giving an empty word, which holds because rejection needs some bytes. The format is passed in so the precision appears in the message. This matters for cases like 1e39, which is rejected only in single precision.

Tests should cover the exact stderr text for both cases. For a rejected header number, that means the line and word, for example "nan" on line 3. For a short input, it means the entry count, including empty input giving 0. The early-end message must stay unchanged.